Converting text between Windows-1252 bytes and Qt strings is done several different ways across the GUI code. The page widget declares its own ToQString/FromQString pair. The cell grid has a private ASCII shortcut. The dialog service and block picture call the UTF-8 conversion inline. The shared Qt text helpers already exist but are not used everywhere. These copies can drift apart, and only the grid gets the cheap path for plain ASCII. I want one shared conversion used throughout the GUI. It should behave the same for non-ASCII text and stay fast for the common all-ASCII case.

Today the page widget implementation defines ToQString and FromQString at namespace scope and declares them in the private header, so the cell-box and clipboard code elsewhere can use them. They just wrap Cp1252ToUtf8/Utf8ToCp1252 with QString::fromStdString and toStdString. CellGrid has its own CellString, which skips the code page conversion when every byte is below 0x80 and uses fromLatin1 in that case. The shared QtText header already provides FromCp1252 and ToCp1252, but FromCp1252 always goes through Cp1252ToUtf8. That is why the grid kept its private fast path.

My plan is to move the ASCII shortcut into FromCp1252 itself. It scans the string_view, and at the first byte at or above 0x80 it returns FromUtf8(Cp1252ToUtf8(...)). Otherwise it returns fromLatin1 over the data and size. For ASCII the two paths give the same result, so nothing visible changes. Once that is in place, CellString, ToQString and FromQString are redundant. I delete them, drop the declarations from the private header, and have that header include QtText.h so every user of the impl sees FromCp1252 and ToCp1252. DialogService's MessageText and BlockPicture's placeholder name switch to FromCp1252 too. I don't add a second helper or keep thin aliases, because aliases would just hide that everything is one function.

Call sites to convert include the title-block edit handler, SetTitleText, the measurer and placed texts in PlaceTexts, OpenCellBox, CommitCellBox, CellBoxExit, clipboard copy, and Paste. FromCp1252 takes a string_view, so the std::string arguments convert implicitly. The PlaceTexts measurer currently builds a std::string from its view. That copy could go, but I'll leave it as is. I should also check whether ToCp1252 matches FromQString exactly for characters that Windows-1252 can't represent. I believe both go through Utf8ToCp1252, but that needs a look.

Edge cases are empty strings, which take the ASCII path and give an empty QString; strings whose only high byte is the last one; and bytes 0x80–0x9F, where Windows-1252 differs from Latin-1. Those must still go through the full conversion. A test should round-trip ASCII, a euro sign (0x80), and Latin-1 letters through FromCp1252 and ToCp1252, and check that a mixed string is decoded correctly.